When the QC configuration file cannot be written, the program mostly stays silent. An immediate save can fail without a word: the directory remembered on opening a sounding, the Comm page choices, or the values saved after the Options sheet. Closing a sounding whose options were not otherwise changed then neither retries nor warns, and the settings are lost. Where a failure is reported, the message gives no reason. I want every failed configuration save reported at once with its reason. A close should try the file again, and if it still fails, ask whether to close without the settings. No or Cancel keeps the window.

Today askToSaveOptions returns true straight away when optionsQuestionAsked_ is set or when options_->anyChanged() is false. A sounding whose only pending settings come from a failed immediate save therefore closes with nothing said and nothing retried. The failed saves can come from the DataDir written in OnOpenDocument, the Comm page choices, or the WmoSaveDir stored after a WMO save. When the user does answer the question, optionsQuestionAsked_ is set before the save happens. A failure afterwards only calls showMessage with "could not be saved to <path>. The file is as it was before." That gives no reason and offers no way to keep the window open. onOptions calls options_->save(true) under its notice and never checks the result.

The cause is that failure handling is scattered or missing at each call site. I want one shared helper that saves and reports, plus one function that builds the failure text from the set, including the underlying reason. The new test expects wording like "...could not be saved to <config>: write: File too large.\nThe file is as it was before." The helper goes wherever a save happens silently: OnOpenDocument, TabWMOGrid::save and probably the Comm page. In onOptions the modeless notice needs its own scope, so it is gone before the failure report appears. I keep registry_->lastSaveFailed() as the signal that something earlier was not written. I could have made anyChanged() report true after a failure, but that would ask the "options were changed" question about edits the user never made on the QC pages.

The close logic gets restructured. The "save as current options" question is asked only when anyChanged() is true, and a Yes sets saveAll. With saveAll set, save(false) runs under the notice as before. Otherwise, if the registry says the last save failed, I retry with save(true), which probably writes just the immediate values again. After that I build the failure text. If the close is not cancellable, I can only show it. If it is cancellable, I ask the failure plus "Do you want to close without the settings?" with the sounding name. Any answer other than Yes returns false and keeps the window. optionsQuestionAsked_ is now set only at the end. A kept window therefore gets the whole question and the retry again at the next close, which the header comment has to state.

There are edge cases. The sounding line now joins both questions, so I build it once and leave it empty when path_ is empty. Cancel on the first question still returns false before any save. If the user answers No to saving changed options while an earlier failure is pending, the retry still runs. Several open soundings each ask separately, which is why the sounding name matters.

A test should toggle the Comm page's J/H radio while the configuration file cannot grow beyond the size limit. It should check that the failure message with its reason appears immediately, and that closing asks. No must keep the child frame alive and leave the file byte for byte unchanged. Once the limit is lifted, closing should save the choice and the window should go. Separately, saves aimed at the configuration file through links should be refused with the reason, and the file must stay intact.